A program whose border setting carries an absurd stored width, such as a bitmap border 1,000,000 rows deep whose image file is missing, makes the editor draw and lay out that border literally. Opening or editing such a program takes many seconds and hundreds of MiB, and the design area and zone placement go wrong. What is wanted is for the editor to treat any stored border as at most eight rows deep when drawing the screen, laying out the design area, limiting position fields and placing new zones. The stored value itself must be left untouched and written back as it was.

Today the border width, read from Pro_Frame_DispWidth, goes straight into the frame drawing and into the inset the editor uses for the design panel, the minimum of the zone position fields and the origin of a new zone. From the test's claim that a drawing growing with the stored number costs seconds and hundreds of MiB, I take it that the drawing probably loops or allocates per row of border. A bitmap border whose file is gone probably falls back to some pattern drawn to the full stored depth. Nothing about the document bounds that number, and this is a 128 by 64 screen.

The fix I want is to clamp the effective depth to 8 wherever the border is used. It should happen at read time for display and layout, not when loading or validating the document. Rewriting the stored value would break the existing promise in this test file that stored values the lists cannot show are kept and reach the controller. So the document keeps 1,000,000, and only the derived geometry and the image use min(width, 8). Making the clamp happen in one helper that both the drawing code in ProgramFrame/PanelImage and the layout code consult seems better than clamping in each caller, because the design inset and the drawn edges must agree.

Edge cases: an accepted edit to an unrelated field such as the program name must not normalise the width, so after typing a name the stored width must still read 1,000,000. The zone that was already at (20,20,40,20) must stay put, since clamping the inset should not move existing zones that lie inside the area. A newly added zone should start at (8,8), the inset of an eight-deep border, and the X spin box minimum should be 8. Switching to pattern mode with a line style must draw exactly what a document with width 8 would draw.

Besides the drawing function, whatever computes DesignPanel geometry, the spin box limits and AddArea's starting position probably each read the width and need to go through the clamp. I still need to check those call sites in the store and sheet code.

The test should pin down the glyph size, the design panel at (8,8,112,48), the untouched zone, the width surviving an edit and the spin box minimum. It should also check the new zone's top-left and that the pattern image equals DrawProgramFrameImage on a copy with width 8. A generous elapsed-time bound of 60 seconds catches a return to depth-proportional drawing without being flaky.